The exact scan is slower than it needs to be on pairs whose bisector stretch lies wholly in the shadow of other sites. Today every such pair still has its crossings sorted and each piece tested before it is reported Shadowed, even when the interval arithmetic could already show that some other site is strictly nearer than site i all along the stretch. Those pairs should be rejected early, with the same outcome the rational steps give, so the filtered scan stays fast. The account should document what it holds for such pairs, and the tests should still compare against the rationals.

In `decideEnclosed` the interval scan walks the other sites and collects each crossing with the bisector y = m1 x + c1 into `cutX`, `cutY` and `cutSite`. It then appends the stretch end, sorts, and runs the piece test on each piece's midpoint. A pair with no surviving piece comes out Shadowed only after all that work. That is where time goes on pairs buried behind nearer sites.

Along the bisector, site k is strictly nearer than i exactly where A + B x < 0, with B = -2((xk - xi) + m1(yk - yi)) and A = xk² + yk² - xi² - yi² - 2 c1 (yk - yi). So each k shadows a half-line ending at -A/B. When B > 0 it reaches left, and when B < 0 it reaches right. I can keep the farthest certain left reach and the nearest certain right reach. The pair is shadowed throughout if the left shadow passes the stretch's highest end, or the right shadow starts before its lowest end, or the two overlap. I prefer this to screening individual pieces because it needs no sort at all, and any midpoint the piece test could pick is then already shadowed, so the exact steps would reject every piece anyway.

Everything has to be conservative. A site whose B interval straddles zero has no certain direction, so I skip it. For a left shadow I take `end.lo` and for a right one `end.hi`, so each reaches only as far as is certain. The stretch bounds take the lowest and highest of the `startX` and `endX` intervals. Sites i and j themselves are excluded. I place the check after the crossings are gathered and before the end is appended, and return `ExactOutcome{PairResult::Shadowed, 0, 0}`. I still need to confirm that this matches what the rational path reports for such pairs.

Such pairs then leave `sortedSites` and `shadowers` empty, so the `ExactAccount` comment has to say so. The filtered-versus-rational test can compare those vectors only when the filtered account sorted. It should count the pairs decided this way and expect more than zero over the seeded runs, to show the shortcut actually fires. I'll move its asserts to EXPECT so one mismatch doesn't hide the rest. Outcomes and competitors must still agree exactly, near ties included.